Every pcode routine added to the expression store gets its own separately allocated copy of its expression pointer list. A compiled function makes thousands of routines, so this means thousands of small allocations. Routine expression arrays should be kept compactly, the way node, statement and variant arrays already are.

Today addRoutine copies the incoming expressions vector into store.expressionArrays with emplace_back. The routine then points at that copy's data, or at nullptr when the copy is empty. Each routine therefore owns its own heap vector inside a container of vectors. The store already keeps compiled node, statement and variant pointer arrays in ArrayBlocks with 512-element blocks. Expression arrays are the odd one out, so I want to add a matching compiledExpressionArrays and hand the routine whatever its Keep returns for the data and size.

I rely on Keep handing back a stable pointer into block storage, and on it dealing with an empty input the way the other arrays do. I need to check what it returns for zero elements, since the old code returned nullptr in that case and callers may test for it. expressionCount now comes straight from expressions.size(). After the change, expressionArrays probably has no other users, so I should check and remove it. A test should build routines with zero, one and many expressions and confirm that the pointers and counts survive later additions.